When a toolbar is dragged so that its outline starts left of a dock row's start, it is placed at position 0, but it does not reliably go in front of a toolbar already at 0. A drop left of the row's start should make the dragged toolbar the first one in that row.

Today dropPlace clamps a horizontal drop position below the row's start to 0. It reports the row, the position and the optional new row, so a drop at -20 and a drop at exactly 0 give the same result. The information that the user aimed before the row's start is lost at the clamp. A toolbar already standing at 0 then probably keeps its place ahead of the dropped one, or the order is left to chance. Rather than inventing a negative position that the layout would have to understand, I want DropPlace to carry one more boolean that says "put this one ahead of whatever is at this spot". It should default to false, so the existing three-field expectations stay valid.

The flag is true only when the outline starts strictly before 0. A drop exactly at 0 keeps it false. The dock's placement code then has to honour the flag when two toolbars share position 0, pushing the others along; that consumer still needs a look. In the unit test I pin -20 giving true and 0 giving false. In a drag test I check that the dropped toolbar ends at row 0 and position 0, that the one previously there moves by the dropped toolbar's width, and that a later toolbar's position is as expected.